The main window has no way to build the HTML page from the catalogue. Today the page title and description can be edited and saved with the list, but nothing turns them and the films into a page, so users cannot produce the output the catalogue exists for. The window needs a "Make HTML File" command. It asks where to save the page, confirms before replacing an existing file, and shows progress and status while the page is made. A long run must be stoppable, and it must not let the catalogue or list file change underneath it. Closing the window mid-run should end the run cleanly.

Right now Form1 builds the General tab with the page texts, the Save and Load buttons, a stretch, and a row of commands below. It has no way to drive a template run. The page generator pieces already exist elsewhere: a template filter, an evaluator that takes a function library and a host, a page host that knows the template folder, and a run helper that returns an outcome of Made, TemplateMissing or Abandoned. What the window lacks is the wiring, plus a place to show progress. The header has Form1 privately implement PageContext, so the generator sees the films, title, description, progress and label through the window. pageTitle and pageDescription read the two text controls. setProgress rounds into a 0–100 bar, and setLabel fills a status label.

I put the members in declaration order: m_filter, m_functions, m_evaluator, m_pageHost. In the initializer, m_evaluator takes the addresses of m_functions and m_pageHost before the host is constructed. That is fine as long as the evaluator only stores the pointers, which I should confirm. The function library gets the desktop's clock so the page's date comes from DesktopServices and tests can fake it. The page dialog follows the list dialog's shape: title "Make HTML", filter "*.html|*.html", extension "html".

The run is synchronous. runPage is called inline, and responsiveness comes from the filter's yield callback calling m_desktop.yield(). A worker thread would be heavier, because the context reads widgets directly. The cost of running inline is re-entrancy: while yielding, the user can click anything. So setCommandsEnabled(false) disables Command1–8 and Command12 and enables the Stop button, focusing it. Each mutating command (new, update, remove, move up/down, save, load, make page) also returns early when isMakingPage(), in case a shortcut or programmatic call slips through. Stop, Escape via keyPressEvent, and the Stop button all call requestStop on the filter. The run then ends as Abandoned, and the user is told what stopped it and that the file holds what was written so far.

Closing the window is the awkward part. Closing during a yield would tear down the objects the running call stack is using. So closeEvent sets m_closeAfterPage, requests a stop and ignores the event. When runPage returns, makePageCommand clears the flag and calls close() again, which goes through the normal save-before-exit prompt.

Other edge cases: a cancelled dialog or an empty file name writes nothing and asks nothing. If the file exists, a YesNo "Replace File?" prompt is asked, and anything but Yes leaves the file alone. The template folder is reset from applicationFolder() + "/template" on every run, so a changed application folder is picked up. A missing template is reported without touching the file. The layout swaps the stretch for the label and a progress row, and the accessible-names test gains two buttons (Command8, cmdStop). The CLI also has to construct the evaluator with a Defalt_Functions now, and it gets its own console PageContext.

Tests should pin down the following. A cancel writes nothing and asks nothing. Answering No to replace keeps the old bytes. Answering Yes replaces a longer file with a shorter page, with no leftover tail. The page reads the window's title, description and films. A missing template tells the user and keeps the file. A template error tells where it happened and keeps the partial page. Stop abandons a deliberately long run. Close during a run stops it first and then shuts down.